The orders list reads every order of the current kind, filter and sort in one go. A shop with years of orders waits on each reload while thousands of rows come in that nobody scrolls to. The list should read orders a piece at a time as it is scrolled. Every order should still appear exactly once and in the list's order, even if orders change between pieces. The last order selected should still be selected after a reload, even when it lies far down the list.

Today Reload reads all rows for the kind, filter and sort into Rows(), and RowToSelect points at the last order selected for that kind. I want Reload to read only a first piece of a settable size (SetFetchSize). CanFetchMore will say whether more may follow, ReadMore will return the next rows, and AddRows will append them. The table model then gets canFetchMore and fetchMore, and the count label shows a trailing "+" while more follow. Reading the next piece by skipping the rows already read fits a counter of rows fetched, and it works for any sort column. Keyset paging would need a cursor for every sortable column.

The catch with skipping is that the data can move between pieces. An order that sorts to the top after the first piece shifts everything down by one, so the next skip would hand back a row already in the list. ReadMore therefore drops rows whose order is already present. The other edge is selection. If the last order selected lies beyond the first piece, RowToSelect would be -1. So Reload keeps reading until it reaches that order, within a bound of some thousands, so that one far-off id cannot force a full read.

The test pins this down with a fetch size of 5 and 23 orders sorted by total, where several orders share each total. The first Reload must give exactly five rows with more to follow. After an order with total -1 is added, reading to the end within ten pieces must leave no duplicate ids, include every original id, and keep totals in order after the first row. Selecting an order with total 2 and reloading must place it at row 5 or later and report that row.